Each page wires its function buttons and Exit buttons straight to Core slots by hand. Nothing can press them except a real click, and the wiring is spread across the pages. A page's function buttons should go through one shared dispatch, the way other controls are bound to state, so that behaviour stays consistent and tests can drive them.

Today PageSupport::functionButton only builds a named cmdCmdArray1 button with its index property, and each page then connects clicked to a Core slot itself. SchedulerPage connects its button to saveDurationSettings. EmailPagingPage and FtpTransferPage both connect theirs to saveEmailSettings. SettingsPage connects its button to Logs::showErrorLog. addExitButton connects a lambda to core.exitButton(page). Because the action lives in the page's connect, the buttons can't be driven without widgets, and every page repeats the same wiring.

I'll give functionButton a FunctionMenu reference and bind the button to menu.button(index). That way the helper, not the caller, decides what happens on a press. The header only needs a forward declaration of FunctionMenu. Every caller changes to pass core.functionMenu. The Exit and Settings Save buttons likewise bind to action states held on Core. Core has to wire each index to its old slot. A test should press indices 0, 6, 10 and 15 through the menu and check that the same work happens as before, including that 15 still saves the email settings.